The Helmholtz pitch tracker needs a user-settable "bias" towards short lags. Without that bias, a clean sine can be reported an octave low. Users should be able to send a "bias" message to tune it. Values outside 0 to 1 should be clamped rather than misbehave.

The tracker picks a lag from its correlation curve. On a pure 110 Hz sine, the peak two periods out can score as high as, or higher than, the true one, so it may report 55 Hz. A bias that favours shorter lags fixes this. I want it exposed as a "bias" message on the control inlet so users can weaken or disable it. The handler should clamp the value to the range 0 to 1, so that a negative value behaves like 0 and anything above 1 behaves like 1.

The test needs to pin down four cases: the working bias of 0.2 giving 110 Hz, zero bias giving the octave error of 55 Hz, minus 3 clamped to 0 and so also 55, and 7 clamped to 1 and so back to 110. Each case gets half a second of a 110 Hz sine at amplitude 0.5. I check the last reported frequency within 0.5 Hz, and first assert that some output arrived.